Ending the game takes several different paths today. The desktop menu's Quit goes straight through the forms runtime, a signal has its own Game method, and the menus only learn about pause or speed changes through a single callback on Game. The wish is that every way out (EXIT, Quit, signal, closing the window) goes through Game alike, saving where it should. The desktop should follow the game through its events and no longer need the runtime.

In main, the desktop is built with game, runtime, settings and a bus factory. The signal handler calls game.EndBySignal(). GameDesktop's Quit dispatches runtime.End() on the runtime. It also sets Game's one state-changed callback and clears it in its destructor. That ties the desktop to the runtime and leaves Game unaware of a Quit until the runtime ends. Game is gaining a single End taking an EndReason, and GameDesktop is moving to a subscription on the world's event stream. So main has to stop passing the runtime to the desktop and call End with EndReason::Signal from the EndSignals handler.

I considered keeping EndBySignal as a thin wrapper, but one entry point with a reason is easier to keep consistent. The tests already switch to End(EndReason::Signal). While here I'm putting the includes in alphabetical order. Tests should check that a signal still ends the game as EXIT does, which the parametrised ending cases already cover. They should also check that the desktop menus refresh after pause, speed change and a continued game.